The terminal tab's "数据来源" dialog keeps the size it had when it was built. When the chosen source changes, or a different kind is restored at startup, its fields get cut off or blank space is left. The dialog should always fit its current fields.

Right now the constructor calls setFixedSize(LinkDialogWidth, sizeHint().height()) once, right after putting m_links into the dialog's layout. The LinkPanel shows different fields depending on the selected kind (serial, TCP client, UDP, replay). So that height is only right for whatever kind was active at construction. Once the kind changes, whether the user picks it or it is restored from saved choices, the dialog stays at the old height. I could recompute the fixed size whenever the kind changes, but that needs a signal from LinkPanel and has to be wired up in every place that does this. It is simpler to give the layout QLayout::SetFixedSize, so the dialog follows its content's sizeHint on every relayout.

The width still has to stay steady, so I move LinkDialogWidth onto m_links as a minimum width. The dialog therefore ends up that wide plus the layout margins, not exactly LinkDialogWidth as before. I accept that. The user still cannot resize the dialog by hand, as before. A test should switch the kind while the dialog is open and check that the dialog's height tracks its sizeHint and its width never drops below LinkDialogWidth. Other tabs that build a similar dialog probably need the same fix.